The getters that return child lists as tuples (report test_suites, suite test_cases and properties, test case properties, reruns and flaky_runs) each copy the whole list before building the tuple. I want them to build the tuple straight from the stored list when nothing changes it meanwhile. The getter code is also repeated in several classes and should be shared.

Today get_test_suites here, and similar getters in the suite, test case and rerun classes, call field::copied to copy the ChildList under the borrow, then tuple_of to build the tuple. That means an extra vector copy and extra reference-count traffic on each access. I can't just fill a tuple while the object is held. PyTuple_New makes a tracked object, which may start a collection, and a collection can run Python code that changes the list. So I create the tuple before taking the borrow, sizing it from the list. Once the borrow is held I check the size again. If it still matches, I fill the tuple with PyTuple_SetItem and no Python code runs. If it doesn't, I drop the tuple and fall back to the old path of copying then building.

This goes in as field::get_children, templated on the state and a field pointer. It needs list_of overloads for both ChildList and BoxedChildList. Every getter that returns children switches to it, and the local copies are deleted. Tests should cover the normal contents and order of the tuple, empty lists, and a list whose size changes during a collection, if that can be arranged.